The end-to-end scenarios can make a drive command fail, stall or return a check condition. They cannot make the program receive a signal such as Ctrl-C, a hang-up or TERM partway through its work. We want to script a signal that arrives along with a chosen command, so we can test how the program behaves when interrupted mid-flash.

In SgIo, FiringFault picks the fault that fits the current CDB. Its sense key and effect are copied into a VirtualDriveFault with Times = 1, and that goes into drive.Model.Faults, so the model itself fails the command. A signal is not a drive fault, so it must not reach the model. When the firing fault's Effect is E2eFaultEffect::Signal, I call kill(getpid(), SignalNumber) straight away. That way the program's handler runs before the command, as if another process had sent it. Then I clear the firing fault, and the command runs as usual. This needs <signal.h>. The switch on Effect also needs an empty Signal case so that it still covers every value, even though that path is never reached.

The scenario parser has to accept signal=NAME for INT, HUP, TERM, QUIT and TSTP, and reject any other name. E2eFault also needs a SignalNumber field. A test should check several things: a scripted INT or HUP reaches the handler before the drive sees the command, and the command still completes. The opcode, skip and times filters should choose which command gets the signal. TSTP probably needs care, because with no handler installed it would stop the test process.